winplay3 has no `--help` or `--version`, and it treats any argument it does not recognise as a file to play. So `winplay3 --help` tries to play a file called "--help", and a mistyped option becomes a bogus path. It also opens the display before looking at its arguments at all, which means even a request for help fails on a machine without a display. `--help`, `--help-all` and `--version` should print their answer and exit without needing a display. An unknown `--option` should be rejected with a clear note. File names must still reach the player byte for byte.

Today `main` constructs `QApplication` first and only then walks `argv` by hand. The string `--minimized` sets a flag. Every other argument goes into a list of paths as raw bytes. More than one path prints the usage line and returns 2. Nothing answers `--help` or `--version`, and an unknown `--foo` becomes a path. Constructing `QApplication` probably needs a display, so any question about the program is lost on a headless machine before the arguments are even looked at. The application name is also only set after that construction.

I want `QCommandLineParser` to describe the command line once: a description, the help and version options, `--minimized`, and one positional file argument. It then needs to run at two points. The first pass comes before any application object exists. It handles `--help`, `--help-all`, `--version` and unknown long options, then exits. The second pass comes after `QApplication` has removed Qt's own options from `argv`. There `process()` reads `--minimized` and the file, and rejects any leftover unknown option with the parser's note. Setting the application name and version, from `TM2_VERSION`, has to move to the top of `main` so both passes can use them. I still need to check that the build actually defines `TM2_VERSION` for this target.

The early pass is the delicate one. At that point Qt's own options, such as `-platform` or `-style`, are still in the arguments, and the parser will report them as unknown. Calling `process()` there would reject them. Instead I call `parse()` and treat an unknown name as an error only when the argument is spelt with two dashes. I strip any `=value` before comparing the name, and I stop scanning at a bare `--`, so a file whose name starts with dashes can still be passed after it. Single-dash unknowns go through to `QApplication`, and the second pass rejects whatever Qt does not take.

The help and version answers print the program's name, which the parser takes from the application object. So in that branch only, I build a plain `QCoreApplication`, which needs no display, before calling `showHelp(0)` or `showVersion()`; both exit. `--help-all` also lists Qt's options, and the parser produces that text itself when it processes the arguments, so I leave that case to `process()`. I pass a copy of `argc`, because the constructor takes its count by reference.

File names are the other concern. `QCoreApplication::arguments()` decodes `argv` with the locale, which can damage names that are not valid in that encoding. I therefore build the argument list myself through `pathFromBytes`, and turn the chosen file back with `pathToBytes` before it reaches the socket and player code. This relies on those two functions being a lossless pair, which I should confirm. The existing usage message and exit status 2 for more than one file stay as they are. `--minimized` also keeps its meaning.

A test should cover the following:
- `--help` and `--version` with no display set: each exits 0 and prints the name and version.
- `--bogus` and `--bogus=1`: each fails with "Unknown option 'bogus'." and never opens a window.
- A Qt option such as `-platform offscreen`: still accepted.
- `--minimized` with one song: still plays minimised.
- Two files: still give the usage line and status 2.
- A file name with bytes that are invalid in the locale: plays unchanged.
- A dash-led file name after `--`: treated as a file, not an option.